Today the session calls some completion handlers synchronously, from inside the call that triggers them. A clean-session connect() that drops pending exchanges fails their handlers before connect() returns. A subscribe or unsubscribe on a session that is not connected is refused inside the call. A connect without a transport tells its connect handler from within connect(). Handler code then re-enters the session halfway through an operation, and a handler that reconnects on failure can recurse. These handlers should be told on the session's queue once the triggering call has returned, with the same errors as today. The tests should hold the session to that.

Right now connect() saves the dropped exchanges and calls failDropped(dropped) last. That function moves the handlers out and calls each one at once with noResponseError(). When there is no transport, connect() calls connectionError with the "Encoder not ready" error, and the connect handler hears of it on the same stack. So the tests in this file check that answers.size() is 1 before the call returns. That holds both for AReconnectAnswersEachExchangeUnderWayOnce in the clean case and for ASubscriptionOnASessionNotConnectedIsRefusedAtOnce.

The cause is re-entrancy. A handler that publishes, subscribes, reconnects or closes runs while connect() or the subscribe call is still on the stack. A connect handler that retries on failure with no transport recurses without bound. Calling it "last" only covers some orderings. The existing comment about letting a handler find the new attempt under way shows how fragile that is. I'll route every such notification through deliverLater, the session's queue, rather than ordering the calls carefully. A handler that runs after connect() has returned still finds the new attempt under way, so a request it makes again goes out on that attempt. For the no-transport case I take connectHandler_ out before connectionError, so it is not called twice, and queue the call with the error.

Some guarantees must stay. Each dropped handler is still called exactly once, because it is moved out before it is queued, and a later close must not call it again. The error code MQTTSessionErrorNoResponse and the text "No response" stay the same. The refused subscribe still returns id 0, and its blocking form still answers false at once. Only handlers move to the queue. Other refusals behave the same way and need their tests updated: publishes refused for lack of ids or for size, subscribes refused for lack of a free message id while connecting, and the close handler. Those tests must now pump the main loop. A related check worth adding is that a request made while connecting, or from a handler, goes out only once per accepted connection.

In this file I change both tests. Each now first expects answers to be empty right after the call ("told inside connect()" or "told inside the call"). It then pumps until an answer arrives and asserts exactly one answer with the same code and description. The comments above each test change to say "on the session's queue once connect() has returned" or "on the session's queue once the call has returned" in place of "at once" or "called before the call returns".